The JPEG decoding source does not follow the project's brace style: its empty libjpeg callbacks keep their braces on the signature line. The include order of jerror.h after jpeglib.h is also easy to reorder by mistake. Bring the file into line with house style and make that ordering requirement explicit.

The no-op libjpeg callbacks SayNothing, StartSource and EndSource are written with an empty brace pair on the same line as the signature. The rest of the file, such as NoteDamage and FillSource, opens the body on its own line. So these three stand out and would probably be flagged by a formatter run. I want to move their empty bodies onto the next line. Collapsing the others to match is the wrong direction, since the house style is clearly braces on their own line. Behaviour does not change: the functions stay empty and keep their signatures.

The jerror.h include sits directly after jpeglib.h. A sorting tool or a well-meaning edit could put it first or group it elsewhere, and jerror.h's message codes depend on what jpeglib.h has configured. A blank line plus a short comment stating that dependency keeps the two in that order. Nothing needs testing beyond the build still succeeding. I should probably check the other libjpeg glue files for the same style drift.